In the main form's open dialog for coordinate, traverse and radiation files, a file name typed without an extension does not get one, so the file is not found. When the user leaves out the extension, the dialog should assume the coordinate format (.coo), since that is the main file type.

In the TForm1 constructor, m_od1 is a FileDialogSpec in Open mode. Its filter lists three file types: coordinates (*.coo), traverse (*.pol) and radiation (*.irr). No default extension is set, so when a user types a bare file name nothing is added to it. The lookup probably then looks for a file with no extension and fails, or opens the wrong thing. I want to give m_od1 a default of "coo", because the coordinate type comes first in the filter and is probably the most common case. FileDialogSpec appears to support this through setDefaultExt; I should confirm it takes the extension without a leading dot before I pass "coo".

I am changing only m_od1. m_od2 accepts only *.dff, and the save dialogs may deserve the same treatment, but I'll review them separately. There is one edge case to check: when the user has picked the .pol or .irr filter, the default should probably not force .coo onto a typed name. That depends on how FileDialogSpec applies the default extension, which I need to look at. A test should check that a bare name resolves to name.coo, and that a name that already has an extension stays unchanged.